The point reader can read only one y column next to x and the weight. Data often holds several series that share an x column: a y column per run, named in a header or simply the columns to the last one. Today each series needs its own pass over the file. The reader should take several y columns in one reading, by number or by name, each with its own gaps. It should give them back alongside x, in one piece or in many. The cap on points held in memory should still bound memory when a point carries more values.

Right now the held-points path knows only x, y and the weight, plus line numbers when asked. A Batch carries those arrays. Append copies them into HeldPoints. Gather moves each piece's columns into the PointReading, concatenating when there are several pieces. The in-order path ReadInOrderHeld hands back the held columns directly. The memory cap counts one point per row. Hold adds batch.size to an atomic total and compares it with holding.most, and the in-order sink compares held.x.size() + batch.size with options.most_points. ForTheBound and NeededColumns look only at the three named roles.

The reader side will now fill a Batch with further series. They share one flat vector, more, with series s at offset s * capacity, and more_series says how many. On this side I have to carry them through. HeldPoints gets a vector of vectors, one per series. Append resizes it to batch.more_series and appends each series' slice with the same most bound as the other columns. When more_series is zero, Append returns early, so single-series readings keep their old shape and cost. Both the one-piece case of Gather and the held return in ReadInOrderHeld move more_y into the reading, next to y.

When several pieces are gathered, some may hold no points at all, and such a piece never resized its more_y. I therefore grow reading.more_y to the largest count seen and move each piece's series in order. An empty piece then contributes nothing instead of mismatching indices. Since every non-empty piece sees the same columns, the count agrees wherever there are points. The line offsets need no change, because lines stay per row.

The cap is the subtle part. A row with k further series holds 3 + k doubles rather than 3. If it counts as one point, most_points stops bounding memory. I count each row as one point plus k/3 more, summed over the batch and rounded up as size + (size * k + 2) / 3. One helper computes this, and both Hold and the in-order sink call it. The in-order sink can no longer read held.x.size(), so it keeps its own running count and adds to it only when the batch is accepted. With no further series the helper returns batch.size, so the old behaviour holds exactly. The alternative, counting raw doubles, would change the meaning of most_points for existing callers. Rounding per batch instead of per row is slightly generous, which seems fine.

ForTheBound puts a placeholder 1 into a series' number when it is asked for by name, as it does for y and the weight. NeededColumns must take the maximum over more_y too, so a line too short for the widest series is caught. Columns added from y_from only become known once the first line is read. That is the reader's job, and I should check that it updates what bounds the line width there.

Tests should compare each series against a reading of its column alone. They should cover names, numbers, y_from and a weighted column that is also a series. They should run with blank and comma separators and 1, 3 and 7 pieces, so the quick path, the general path, empty pieces and Gather's resizing all get exercised. A check of most_points with series present would pin down the counting rule.